A pack still builds fresh files beside the table and renames them over its data and index files. A rename breaks the table's identity: a link stops being one, other handles lose the file, and the files are not the table's own any more. Pack, like other whole-file rewrites, should write into the table's own files under its rollback journal, so a failure part-way leaves the old table or the new one. The test that checks files made outside a run must describe and pin this.

The test FilesMadeOutsideARunAreOnDiskBeforeTheyTakeTheirNames runs two cases: an index rebuilt at an open after its file is removed, and a PackData call. For each it records the file calls through the io hook. Every kRename must come after a kSync of the same name, and EXPECT_GE(iRenames, 1) requires each case to rename at least once. Once pack writes in place under its journal, that case renames no table file, so the count assertion would fail. The comment, which lists "made by a pack" as an index made whole outside a run, would also be wrong.

I could remove the pack case. I would rather keep it and make its meaning exact. Each case gets a bRenames flag, true for the rebuilt index and false for the pack, and the check becomes EXPECT_EQ(iRenames > 0, c.bRenames). The pack case then pins that the table's files are never replaced by a rename, which is what matters to users with links or open handles. The index case still must sync before it renames. Both cases still reopen the table and expect 60 records.

One edge case is the journal itself. If the journal reaches its final name by a rename, it does so under its own durability protocol, not the sync-then-rename rule this test checks. So rename calls on names ending in "-journal" are skipped. They count neither as unsynced renames nor toward iRenames, and the pack's journal cannot make the pack look like it renames. I update the comment to say that a pack writes into the table's own files under its journal and renames none of them. Other tests, such as the encrypt-failure and whole-file-failure ones, probably need matching changes to check inode and names instead of renames.